The About dialog hard-codes "Fotolot Version 0.92 beta". The main window title also hard-codes "0.92 beta". Both have to be edited by hand at every release and can drift apart. They should show the project's version from one shared definition, so every release stays consistent.

The about dialog's item table holds a literal string for IdVersionLabel, "Fotolot Version 0.92 beta". The main dialog's template title holds its own literal, "Fotolot 0.92 beta". Nothing ties the two together, so a version bump means finding and editing both, and forgetting one leaves them out of step.

I want one macro, FOTOLOT_VERSION_TEXT, that expands to a string literal. It has to be a literal, not a std::string or constexpr variable, because these tables are built from const char* initialisers and adjacent literals concatenate at compile time. So "Fotolot Version " FOTOLOT_VERSION_TEXT keeps the label a plain literal, with no runtime formatting and no change to DialogItem. The same goes for the main window's title. The macro needs a definition reachable from both files, probably a header or a build-system define, and that still needs checking. The longer initialiser wraps onto a second line, and the item's position and size stay 37, 14, 141, 8. A test can check that the label and the title both contain the same version text.